Several UI test files each carry their own small helper for saving a widget screenshot into the folder named by LUMO_SCREENSHOT_DIR. The copies have drifted. Some are called saveShot and some saveScreenshot. Some take a pointer and some a reference. The print setup tests expect the caller to pass the ".png" extension, while the others append it themselves. The tests should all save screenshots one way, with names given without an extension, so the output is predictable and the helper is maintained in one place.

Right now each test file defines a helper in an anonymous namespace. Each one reads LUMO_SCREENSHOT_DIR, creates the folder with QDir().mkpath, and saves widget.grab() there. The print setup tests concatenate the name exactly as given, so their callers pass "printsetup-list.png", "printsetup-cards.png" and "printstatus.png". The gauge, help window, language dialog, unit list and voctest copies add ".png" themselves. Two saveShot variants take a QWidget pointer and skip null. One of them, in the flashcard test, also calls QCoreApplication::sendPostedEvents first so that layouts settle before the grab. That flush is behaviour worth keeping, so the shared helper should probably do it for every caller. It should be checked that this does no harm in the dialog-runner callbacks.

I'll move a single saveScreenshot taking a QWidget reference into the test support code, next to testfolder and scriptedmessageservice. Every file includes it and drops its local copy. I'm choosing a reference over a pointer because most callers already hold a widget by reference. The one caller that can pass null is the mistake report form, which becomes an explicit "if (report)" guard at the call site. Keeping a pointer overload would bring back the inconsistency I'm removing. The helper appends ".png" itself, as most copies already do, so the print setup callers drop the extension from their names. Otherwise they would write files ending in ".png.png".

Callers of saveShot with form.get() become saveScreenshot(*form, ...). The support header must be part of the test support build so that every test target links it. There's nothing new to assert. The existing tests should still pass when the variable is unset, and when it is set the files should land under the same base names with a single .png extension.